On screens larger than the one the game was drawn for, the game window's parts stay at their old fixed pixel sizes and positions. The host's picture, the audience poll chart, the opened explanation browser, the message window and the phone-a-friend dialog sit at hard-coded offsets and do not grow, and question and answer text is not refitted when it changes. I want these parts to scale and place themselves with the screen like the rest of the window, so the game looks right and stays readable on big or high-resolution displays.

Right now this part of the game window places things with fixed numbers. The host picture is centred across the whole screen width at kHostPictureTop, the poll chart is centred at kPollTop, and opening an explanation just sets the browser's fixed height to kBrowserOpenHeight, while collapsing sets it to 1. The message window is shown with only its caption, text and colours, and the phone dialog is run with whatever size it was built with. Setting a question or an answer caption only changes the text. None of this takes the screen's size into account, which is why these parts look tiny and out of place on large screens.

The placement code now builds a single geometry for the screen, m_geometry, from the screen, the menu and status bar heights and the layout, and I want every part here to read from it instead of its own constant. So the host picture is scaled by m_geometry.scale, then shrunk with its aspect ratio kept if it would overflow the hostCard box, and centred horizontally in that box at its top. I only rescale when the size actually differs, and I skip all of it if the pixmap is null or the card rectangle is invalid, so a missing picture or an unplaced window behaves as before apart from position. The poll chart moves to the top-left of its computed rectangle, and the browser gets the explanation rectangle plus a zoom equal to the scale so its content grows too.

Collapsing the browser changes with opening: since opening now sets the full geometry rather than just a height, collapsing has to reset the whole rectangle, back to a one-pixel strip under the tool bar across the screen width, matching what placeControls does. For the message window and phone dialog, the computed rectangles are in the client widget's coordinates, but these are top-level windows, so I map their corners through m_client->mapToGlobal. The message window also takes the computed messageFont and the area to centre over. The phone dialog gets setScale before setPlace, so its size is right before it is positioned.

The question and answer text must fit their boxes whenever the text changes, not only at placement. For answers I refit the one button right after setting its caption, and only for buttons 1 to 4. For the question I refit only when m_placed is true, because before placement the geometry has not been computed and fitting against it would be meaningless.

This depends on other pieces: ShowMessageWindow needs to accept a font and an area, PhoneDialog needs setScale and setPlace, the browser needs setZoom, and fitQuestion and fitAnswer have to exist alongside the placement code; all of that still needs a look to be sure it lines up. Tests should pin down that the host picture keeps its aspect ratio and never exceeds the card box, that it is centred in the card at its top, that the poll chart and explanation land on their computed rectangles, that collapsing returns the browser to the one-pixel strip, and that showing a question before placement does not try to fit it.